With normal-map autodetection, a detected map is paired with the longest texture name it extends. That pairs the wrong texture whenever a shorter texture's name is only a prefix of the map's real base name. With textures "wall" and "wall_n", the map "wall_normal" goes to "wall_n". The same happens with "tile_nrm" next to "tile_n", and "rockNormal" next to "rockN". A map should go to the texture it is named after, reading the name at its word breaks. When two textures fit a name equally well, the run should say which texture it chose, so a wrong pairing does not pass silently.

Today, when autodetection is on, attach calls detectSuffixes, keeps its first entry as mSuffix, and hands the whole list to assignPartners. In the end each map goes to the longest texture name it extends. That is right for "door_open_n" against "door" and "door_open". It goes wrong when the longer texture name stops in the middle of a word of the map's name: "wall_n" is a prefix of "wall_normal", but the split leaves "ormal", which no one would write as a suffix. The rule looks only at string length and never at where the name can actually be split.

I want to score each way of reading a map's name as texture plus suffix. A split is allowed only at a word boundary: at the edge of a separator, at a change between letter and digit, at a lowercase-to-uppercase step, or at the last capital of a run before a lowercase letter. Between two capitals also counts, so "wallNN" can still read as "wallN" + "N". Among the allowed readings, the one whose suffix has fewer words wins. That rules out "rockN" + "ormal" and "tile_n" + "rm", because neither split is on a boundary. Some names still fit two textures equally well. "wall_normal" reads as "wall_" + "normal" and as "wall" + "_normal", and separators are not counted as words. There I still pick one texture, "wall_" as the tests expect, and mark the map with a warning: "normal map fits several textures: %1, paired with %2". The warning text has to be translatable. A later run must clear it, so Reset has to recognise the warning by its text up to the first placeholder. The single mSuffix probably has to go, since pairing no longer depends on one suffix chosen for the whole sheet.

The console test should pin down both directions. The existing sets still pair as before. The new sets ("wall", "tile", "rock") pair with the shorter texture and write nothing to stderr. The tie set pairs with "wall_" and prints exactly the warning line. Checking stderr in every set ensures no warning appears where the name is clear. The unit tests should also cover clearing the warning once the tie is gone, and should check that the result does not depend on the order the files are added.